The ContourOverlap class names its private member with a trailing underscore (runs_), while the codebase is moving member fields to an m_ prefix. It should follow the same convention as the neighbouring geometry and graphics classes so the naming reads consistently across the project.

ContourOverlap keeps a single private vector of shared EdgeOverlapRun pointers, named runs_. The inline accessor runs() returns it, and the out-of-line definitions use it throughout. That includes addOverlap, which tries inserting into the last or first run and then calls joinRuns. It also includes joinRuns, which absorbs one run into another and erases the absorbed one, and containsCrossing, which loops over the runs. The same trailing-underscore style appears in AttributedString, EdgeOverlapRun, BezierCurve and an observation holder, and those are being moved to m_ at the same time. This class should match them.

This is a pure rename. The public accessor runs() keeps its name and return type, so callers are unaffected, and the behaviour must stay exactly as it is. The header and the source file that defines addOverlap, joinRuns and containsCrossing have to change together, or the build breaks. No new test is needed. The existing overlap tests should still pass unchanged, and a clean compile confirms that no old name is left behind.